The hosted-editor tests cover opening the editor, the browser, and loading a row. Nothing checks, inside a real VST3 host, that the delay-network editor reaches the running reverb. A user opens it from the icon beside the setting list and drags a delay slider. The reverb's setting should stay untouched until APPLY is pressed, and APPLY should actually change it. If either step broke in the hosted case, for example through editor layout, event routing or state handling, nobody would notice. I want an end-to-end test that proves both behaviours, with a screenshot of the editor as a host shows it.

The existing `HostedEditorVst3` tests use the `HostedAtDesignSize` harness. They open the plug-in's editor under X11, click at design coordinates, and compare grabbed images or parameter values. That works for things exposed as parameters. The delay-network setting is probably not a parameter, though, but part of the plug-in's saved state. So the test needs a way to read that setting from outside through the `AudioPluginInstance`.

JUCE's VST3 hosting wraps the component's state: `getStateInformation` gives an XML document, and its `IComponent` child holds the plug-in's own state base64-encoded. I'll write a helper in an anonymous namespace that unwraps it. It parses the outer XML, decodes the child's text, and slices the text from `<customreverbsettings` to the next occurrence of the tag name. I deliberately avoid parsing the inner state as XML. I only need a stable string to compare before and after, and a plain substring is less fragile if the inner format isn't clean XML. If any step fails, the helper returns an empty string, so the test first asserts the "before" value is non-empty. Otherwise two empty strings would compare equal and prove nothing.

The test itself then grabs the main window and clicks the icon at (293, 77). It then waits until more than 20000 pixels differ inside the slider region, which is my sign that the editor overlay is drawn. The wait runs with the existing `pump` and allows 20000 ms, because a hosted repaint can be slow. It saves `network-editor-hosted-vst3.png` for inspection. Next it drags the first delay of the first row upward by 50 pixels, with the point mapped through `onScreen`.

Two things are pinned down. Right after the drag, the state must still equal the "before" value, so editing is not applied live. After clicking APPLY at (1210, 129), the state must change within the timeout. The coordinates come from the design-size layout, so layout changes will need these updated. Only VST3 is covered, since the unwrapping helper relies on the VST3 wrapper's state format.